Several test files each define their own copy of the same connected-socket-pair helper: listen on port 0, connect from 127.0.0.1, then accept with a five-second deadline. The copies can drift apart and must each be edited when the setup changes. The tests should share one definition.

This test file defines a local cSocketPair in its anonymous namespace. The listening TZQSock listens on port 0, and the client connects to 127.0.0.1 on the listener's local port. The constructor then polls Accept every 50 ms until the server side is filled or five seconds pass, and it ends by checking server.ValidSocket(). Another test file has the same struct, except that it also calls server.SetTimeouts(2000, 2000). I want one shared helper in a test-support header and both files using it.

Here the local struct becomes a using-declaration for zorvic::testing::cSocketPair. That keeps the name the same, so the existing tests don't change. The other file needs the extra timeouts, so it derives from the shared type and sets them in its own constructor rather than pushing that option into the helper. The shared helper must keep the server and client members with the same names and the same EXPECT checks. The current tests using the pair should then pass unchanged, which shows the shared version behaves the same.